The stranger-flood test (FloodGetsOnly403AndTheRegistrarsCallsRing) is unreliable on a loaded machine. It paces INVITEs by the clock. It then accepts any run where answered responses plus the kernel's UDP drop counts reach nine tenths of what was sent. That tolerance can hide a service that fails to answer some strangers, and it still depends on timing. The test should demand that every stranger INVITE gets exactly one 403 and nothing else, whatever the machine's load. It should keep checking that the registrar's calls ring during and after the flood.

Today the flood thread sends one INVITE every 2 ms for three seconds, stopping early when `flooding` goes false. Afterwards the test waits up to 60 seconds for the 403 count plus the "drops" column of /proc/net/udp and /proc/net/udp6 at both ports to reach `sent * 9 / 10`. It then checks that every code seen is 403. The `udpDrops` helper parses those proc tables by hand.

That approach is weak in two ways. First, the sender never waits for the service, so on a busy machine the service's socket buffer can overflow, and so can the stranger's. The kernel then discards datagrams. The test tries to forgive this by counting drops. Second, the forgiveness is loose. A 10% margin plus drops means a service that quietly ignores a few strangers still passes. The drop counters also cover every socket on that port in the namespace, so they are not tied to this test's messages.

I would rather remove the cause of the drops than account for them. The sender goes in bursts of 16 INVITEs. It waits until each Call-ID in the burst has a response from `stranger.responseTo` before sending the next burst. Sixteen INVITEs are far smaller than the kernel's default receive buffer of some 200 KiB, so nothing should be dropped for lack of room. Any INVITE left unanswered is then the service's fault. The wait per burst is bounded at 20 seconds, which is generous on a slow machine but still finite. Since the sender now waits for answers, the flood goes as fast as the service answers rather than at a fixed rate. With drops out of the picture, `udpDrops` and its fstream/sstream includes can go, and `<vector>` comes in for the burst.

The control flow needs two flags instead of one. `calling` says the registrar calls are still being placed. The flood continues while `calling` is true or until at least 1500 INVITEs have gone out, so a fast run still floods enough. `stop` is a separate abort used by the scope guard when an ASSERT bails out early. It must also break the answer wait, so the waitFor predicate checks `stop` too. The guard sets `stop` and joins only if the thread is still joinable. The normal path joins the thread explicitly after clearing `calling`, so that `unanswered` and `sent` are final before the assertions read them.

When a burst times out, the thread records the first unanswered Call-ID in `unanswered` and returns. After a burst that all gets answered, it clears the string. An abort via `stop` also returns, leaving whatever was recorded. That only happens on a failing path, so it does not matter.

The assertions become exact. `unanswered` must be empty, with a message giving the bound and the total sent. The 403 count from `codes()` must equal the total sent, treating a missing entry as zero. That catches both missing answers and duplicates. Every code present must still be 403. The existing checks stay: no incoming call reaches the phone within 500 ms, and the registrar still rings it after the flood. I should confirm that `responseTo` returns an empty string until a response for that Call-ID arrives, since the answered predicate relies on it.